The XML entity decoder splits each character into separate early-exit branches, which makes it hard to read against the entity table. I want it restated as one uniform per-character step with exactly the same results, and the timeline reader test to check whole rows rather than a few fields.

Today xmlDecode walks the raw text and handles each character in one of three ways. A '<' fails at once. Any character other than '&' is copied through. An '&' is looked up among the five entities, fails if none matches, and otherwise emits the mapped character and skips the rest of the entity. I want one path per character. I look up the entity first with find_if. Then a single condition rejects either a '<' or an '&' with no match. The output character and the index advance are both chosen by whether the character is '&'. Since e is only dereferenced when the character is '&' and a match was found, the unmatched end iterator is never read. The cost is that the entity search now runs for every character, not only at '&'. With five short entries that is a small constant per character, and I accept it for the flatter shape.

Accepted and rejected inputs must not change. A test should pin down that a stray '<', an unknown '&' sequence, each named entity, and plain text all decode as before. In the timeline reader test, I drop the hand-picked field checks. Each row read back should instead produce the same rowLine output as the row that was written. That covers the quoted offender name, the pid and the action without listing them one by one.